Redrawing the scene after a tonal tweak to a blurred region, such as changing its lighten value, rebuilds that region's smoothed light map every time. That blur is slow, and nothing it depends on has changed. The renderer should reuse the light map it already has while the outline, blur radius and photo stay the same. It should rebuild the map once any of them change. Either way the pixels must match a fresh render.

Today TonedRegionPicture builds the light map on every call when the region has an edge blur. It calls BuildSmoothedLightMapRows when the picture is shorter than the box and only the top rows are needed, and BuildSmoothedLightMap otherwise. Brightness is applied afterwards through ApplyLightMap, so the light map itself depends only on the outline (points and indexList), the blur radius, the row count and the photo. A lighten change therefore throws away a perfectly good blur. I'll pass an optional RenderCaches pointer, defaulting to null so existing callers keep working. It looks up a kept map keyed by a LightMapSource built from exactly those inputs, using photo.cacheKey() to identify the photo. On a miss (null image) it builds the map as before and stores it with setLightMap.

Including the row count in the key matters, because a shorter picture takes fewer rows. Brightness must stay out of the key. The renderer that owns the caches still needs to pass them in. I should check that RenderCaches compares sources by value rather than by the record alone. The test should count blurs: a lighten change triggers no new blur, moving a point triggers one, and both cases produce the same pixels as a freshly opened render. Reflections are turned off in that test, since a reflection depends on the scene it mirrored.